Disable All and Enable All run the same move-every-row loop, copied in two places, and differ only in the direction each row is moved. Any fix to that loop has to be made twice and can drift. One shared path with unchanged behaviour is wanted.

Right now OnDisableAll walks every row from 0 to m_list.GetItemCount(), calls DisableItem on each, and joins each failure reason onto a newline-separated string. Then it calls UpdateToggle and, if the string is not empty, shows it with ShowFailure. OnEnableAll appears to be the same loop with EnableItem in place of DisableItem. Because the two are copies, any change to how failures are joined or reported has to land in both, and they can drift. I'll write one private helper, MoveAll(BOOL bEnable), that picks EnableItem or DisableItem per row, and reduce both handlers to a single call. The explanatory comment moves onto the helper, and the declaration goes in the header next to DisableItem and EnableItem.

I could instead pass a member-function pointer. A BOOL matches how the rest of the class reads, and the ternary is plain enough. Behaviour should not change. Failed rows stay where they are, the loop keeps going, UpdateToggle still runs once at the end, and a single combined message appears only when something failed. A test should check that both buttons still try every row. It should also check that several failures come out in row order, one per line, and that nothing is shown when every row moves.